Decks that use *PARAMETER, referencing values as &name in ID fields, are misread by the reference and definition checks. Today an ID field that holds a parameter reference is read as written, so the number it stands for is never seen. Definitions made that way go uncounted, references through them are either dropped or reported as dangling, and a type selector given as a parameter picks the wrong target kind. The checks should read every such field as the deck's parameters resolve it, per file. Decks without parameters should read exactly as they do now.

Right now the helpers in this header read fields straight from the line text. for_each_block_reference takes a library_field_slice and hands it to read_id. reference_target slices the selector field and passes it to type_pick. collect_def_ids takes only the file and its offsets, collect_conn_ref_ids only the file, and the definition-site walk reads IDs through first_field_id. None of these ever looks at the deck's parameter table. So a field such as "&PID" becomes no ID at all, and an ID that is defined under a parameter never enters the definition index.

The fix is to route the field text through the substitution before parsing. I am adding a small FieldText value in the model header. It holds a FieldSubstitution pointer and a file index, and when the pointer is null it returns the raw slice unchanged. Every reading entry point takes one, defaulted to {}, so call sites that have no deck context keep reading the file as written and still compile. That beats passing the Deck through these functions, because ParsedFile-level helpers like collect_def_ids work without a deck. It also beats substituting into a rewritten copy of the file, which would mean a copy per file and would shift the line and offset math that sites depend on. Substitution is per file because parameters can be local to a file. The caller builds the value with deck_field_text(deck, fi), which hands out a null pointer when the table is empty. A deck with no parameters then pays nothing and behaves the same.

Edge cases. The selector slice is optional, so it is only substituted when it is present. A parameter that does not resolve should probably leave the raw text, so read_id still fails and the reference is skipped as before. The unresolved case is reported separately by the new parameter check. Zero IDs stay ignored after substitution.

Other callers also have to pass the text. for_each_record_id and first_field_id need it. UnreferencedEntities passes model::deck_field_text(deck, fi), and RigidContext's part read goes through deck.field_text. The remaining users of collect_def_ids and collect_conn_ref_ids still need a look. Tests should pin down four things: a definition ID given as a parameter is indexed, a reference through a parameter resolves and is not dangling, a selector given as a parameter picks the right kind, and a deck without parameters gives the same results as before.